The road graph keeps the same adjacency twice. One list holds edge ids and is what callers see through adjacency(). A private parallel list holds the neighbour node and edge length, and only the internal searches use it. A caller that walks a node's edges has to look each edge up again to find the other end and its length. Both lists also cost memory. I want a single adjacency structure. Each entry should give the edge, the node at its far end and the edge's length, and that view should be public. The tests should confirm that every entry matches its edge.

Today the constructor fills two arrays of the same size from one pass over edges_. adjacencyEdges_ gets the edge index at each end. hops_, whose Hop struct is private, gets the opposite node and the length at the same position. adjacency() returns a span over adjacencyEdges_ alone. So each edge is recorded twice at each node, and outside code has to go back to edges_ to find where the edge leads.

I'll fold the edge index into Hop, move Hop into the public section and have adjacency() return a span of Hop. adjacencyEdges_ then goes away. The other choice is to keep returning edge ids and leave hops_ private. That keeps the duplication and keeps the indirection for callers, so it fixes nothing. The fill order must not change: for each edge in creation order, the entry at nodeA comes first and then the one at nodeB. I'll write that down in a comment on adjacency(), because the tests depend on that order. One edge case is an edge whose two ends are the same node. It would appear twice in that node's list, once with each end as the target. That is the same behaviour as now, and the fill logic still handles it.

Every caller that treats adjacency() elements as int32_t has to change. In this test file that is the two places that copied the span into a vector of ints. A small helper, edgesAt, can turn the hops back into edge ids so the existing order checks stay as they are, such as {0, 3, 5} at the start node. The test should also check every hop at that node: hop.node must be the other end of e and hop.length must equal e.length. Other users of adjacency() elsewhere in the project still need checking.